The main form has no way to set decimal places when decimal division is picked. Worksheets of decimals (small-number ÷ small-number with a remainder) exist as presets and on the command line, but the desktop form has nowhere to enter the ranges for the tenths, hundredths and thousandths digits of the dividend and divisor. I want those boxes to appear under the digit rows only for decimal division and to feed the worksheet settings. Switching back to another operation should leave the form's layout unchanged.

The form today lays out its digit-range rows for whole-number operations only. The settings struct already carries decimal fields such as u01l and d001h, and other parts of the project now treat decimal division as a real operation (CSV output, presets, and a refusal of diagnostic sheets). So the gap is in the form: nothing there edits those fields. I plan to add a band of line edits below the digit rows. It stays hidden until SetOperation(TOperation::DecimalDivision). When it opens, the controls under it, like AnsLow, move down by a fixed band height, and the form grows by the same amount. The preview box PaintBox1 stays where it is. Switching to any other operation closes the band and puts everything back.

I am putting the height in a shared header of control specs so the test can use the same constant instead of a hard-coded number. The risky part is the return trip: geometry and form height must come back exactly, so the move has to be relative and applied only once. Toggling twice must not add the offset twice. Each box also needs a readable accessible name, for example "わる数 1/100の位 いちばん大きい数字" for d001h. The test should pin down visibility, the offset, the fixed preview, the height change, that typed text reaches Settings(), and the exact restore.